Several benchmark programs each carry their own copy of the same setup. One copy builds the largest test signal: 180 s, 48 kHz, stereo, 16 bit, with a 1 kHz and a 7 kHz tone. Another copy is the offscreen Qt main that runs the benchmarks. The copies can drift apart, so the figures from different benchmarks may silently stop describing the same signal. I want a single shared definition that every benchmark uses.

In this file, LargestSignal() builds a function-local static SignalBase with the constructor arguments 48000.0, 180.0, 16, 32768, 2. It adds a 1000 Hz sine at amplitude 1.0 with a 90 phase argument and a 7000 Hz sine at 0.1, then calls FinishSignal with -3.0. The GUI analysis benchmark repeats the same lambda. The only difference there is that its static is non-const, because the dialogs take a pointer to a mutable SignalBase. The generator benchmarks have their own RunOk template and copy the offscreen QApplication main. I will move the signal into a shared bench::LargestToneSignal() in a BenchSupport header. The GUI pieces, RunDialogOk and RunGuiBenchmarks, go into a separate GuiBenchSupport header, so this non-GUI benchmark does not pull in Qt.

The shared accessor probably has to return a non-const reference so the dialog benchmarks can take its address. In this file I keep binding it through const auto&, so FFT and SignalStatistics still see it read-only. Each executable still builds the signal lazily, once, on first use, so setup stays outside the timed loops. The generator and sine includes move with the definition. Both headers still need to be in the benchmark build's include path. A check worth pinning down is that BM_Spectrum and BM_StatisticsBothChannels still run on a two-channel signal at 48 kHz and 180 s, the same parameters as before.